The RSS sidebar announces a selected feed and a clicked row through the global notification center. Whoever wants those events must register a named global observer tied to the sidebar as sender. The sidebar should instead report these events directly, so listeners can wire up to it explicitly and type-safely.

Today selectionMoved posts kNOTIFY_RSS_FEED_CHANGED with a userInfo map holding the row's "id". rowClicked posts kNOTIFY_FEATURE_ACTIVED with a "feature" key set to kFeatureRSSFeeds for the feed id -1 row and kFeatureRSSItems otherwise. Both go through NotificationCenter::defaultCenter() with notificationSender(). The sibling controllers are moving the same way: the search-key controller, RSSItemListController and RSSFeedListController emit plain Qt signals. So the sidebar gets a feedChanged signal that carries the same id map, and a featureActivated(uint) signal. The guards stay as they are. Nothing is emitted for a non-feed row, and nothing for a row that is out of range.

The header has to declare both signals. On the receiving side, RSSItemListController::on_RSS_Feed_Changed takes the QVariantMap directly. Whoever used to observe these notifications probably still needs a look so it connects to the signals instead. Tests should connect to the signals. They should check that the feed id reaches the item list. They should also check that rows 0 and 1 report their features and that row 7 reports nothing.